The hex editor has no undo or redo. A mistyped nibble, an accidental append, or a Delete or Backspace at the wrong place can only be fixed by hand, or by dropping every unsaved change. Users want to step back and forward through their edits. Each step should restore the bytes, put the cursor where it was, and redraw the page. The document should count as unmodified again when it is back at its saved state. Edits that were never saved should also be recoverable after the editor closes unexpectedly.

Today Editor::EnterNibble and DeleteByte change Buffer_ directly. The nibble path grows the buffer and writes the byte itself, and the delete path memmoves the tail down by one byte. Neither keeps a record of what changed, so nothing can be reversed, and Modified_ is set to true with no way to return to false except MarkSaved or DiscardChanges. To undo, each edit first has to be described as a step: the offset, the old and new byte, and the kind (overwrite, append or delete). That description is then applied through one path, and that same path records it. I'll give Editor an EditHistory member and route edits through the step helpers, NibbleStep, DeleteStep and DoStep. The rule that the first byte or a full line calls UpdateDocument stays as it is.

Undo and Redo need to work on the stored step. They set Modified_ from History.IsAtSavedState() rather than forcing it to true, and they move the cursor to where it stood before or after the step. A move can shift the tail or change the line count, so it calls for a full redraw. Patching a cell, as typing does, would not be enough, so both go through ShowAfterHistoryMove. A failed allocation while putting a byte back must throw std::bad_alloc and leave everything unchanged, which is why UndoStep runs before Modified_ is set or anything is recorded. When there is nothing to undo or redo, both do nothing. MarkSaved, DiscardChanges and loading a new document probably have to reset the history or mark the saved point, so a ForgetHistory helper is needed.

For recovery after a crash, every edit, undo and redo goes through an OnHistoryEvent callback so a journal can record it. Restore takes a replay function that rebuilds both the bytes and the history, then marks the document modified and redraws it. Tests should check that after each kind of step plus undo, the bytes, cursor, Modified and the page all match a fresh redraw exactly.